After the desktop session ends, by a session-end signal or the display going away, the program can still start other programs and open files or links through the shell. It should only close at that point. Nobody is left to see anything, and starting new work while the session tears down is wrong.

Today Shell::startProgram goes straight to the test starter or to a real launch, and Shell::open goes to the test opener or to the system. Neither one knows whether the session has ended. Until now that knowledge lived only in Dialogs as an unattended flag, and it was set from the last-words path. I am moving the state into SessionEnd as a static hasEnded(). It becomes true when a signal is read in readSignal or when the last words are said, and it is reset when the SessionEnd object goes.

In Shell I check hasEnded() before anything else, ahead of the test hooks, so tests see the same guard. startProgram needs a distinct result, StartResult::SessionEnded, instead of reusing a failure code. A failure code would produce an error message that nobody can read, so StartFailure::message has to return an empty string for it, as it does for Started. Shell::open just returns false.

Any other switch over StartResult probably needs the new case too, and that still needs a look. Tests should pin down three things. After an ending, startProgram returns SessionEnded without calling the test starter. open returns false without calling the test opener. And once the SessionEnd object is destroyed, both work again.